When data is imported and classified, the settings recorded with the classification leave out how the file was read: encoding, missing-value markers (--na), decimal separator (--decimal), name folding (--fold-names) and wide layout. A result cannot be traced back to those reading choices, so they should be recorded with the rest.

Today the settings text for an import holds only the column mapping, the rename choice and, when given, the replicates handling, with replicates first. The reading options reach the reader but not the record. I will emit them after the mapping and rename in a fixed order: encoding, one na line per marker in the order typed, decimal, fold_names and wide. Replicates moves to the end. Defaults are written out too, such as encoding = utf-8, decimal = auto, fold_names = no and wide = no, so a record always states how the file was read.

The existing test case needs its expected text updated to the new order. I will add a case that passes two --na markers, --fold-names and --decimal point. It should pin down that a repeated --na produces two lines in the given order and that yes and point are written as given. Other outputs that carry these settings, like the run summary rows and table count, probably also need a look and new expectations.